Converting a phone database that sits in a folder I can only read loses messages. When the database was copied off the phone while the messaging app still had it open, some rows exist only in the -wal file beside it. In that case the converter reports and writes only the rows in the main file and says nothing about the rest. The goal is that every message is converted, including those held only in the -wal file. Nothing may be written next to the source, and no leftover files may remain anywhere once the run ends, including for users who cannot write to that folder.

Today the program opens a WAL database in a read-only folder in SQLite's immutable mode, and the existing test pins that down. The test runs the converter as an unprivileged user, as "nobody" via setpriv when the test runs as root. It loops over two cases, with no -wal file and with an empty -wal file, and expects "300 messages, 12 conversations" in both. It also checks that the folder's file list is unchanged. The immutable open avoids creating a -shm file or taking locks in a folder we cannot write to. As far as I understand SQLite, though, it also ignores the -wal file's contents. Neither test case has rows in the -wal file, so the loss never shows up.

I can't open the source normally, because that would try to create a -shm file, and perhaps checkpoint, beside the source. Parsing the WAL myself would be fragile and duplicate what SQLite already does. So when the -wal file holds rows, the program should copy the database and its -wal file into a private folder under the user's cache location, open that copy normally so SQLite replays the log, convert, and delete the copy afterwards. When the -wal file is empty or absent, the direct immutable read stays, since nothing can be missed and no copy is needed. That logic lives in the program's open path in other files. The test has to state the new contract.

For the test I add a third case whose -wal file has rows. I build a "live" database with the sample generator, then open it with journal_mode=wal and wal_autocheckpoint=0 and insert 15 copied rows with shifted dates. I copy both the database and its -wal file while the connection is still open, because closing it would checkpoint and empty the log. After that I close it. The expected output and the backup's row count become 315 for that case and stay 300 otherwise. I switch the loop from a bool to a small enum with None, Empty and WithRows, each with its own folder and backup name.

The cache location needs care. The unprivileged user must be able to write there, and the test must be able to inspect it afterwards. So I create a world-writable "cache" folder in the test directory and point XDG_CACHE_HOME at it by prefixing the command with env. The prefix is now never empty, even when not root. That means the condition for copying the program binary to a place "nobody" can reach must test geteuid() directly rather than whether the prefix is empty.

Afterwards, a recursive QDirIterator over the cache must find no files, and it reports the first leftover if it does. This pins down that any copy made there was removed. The before/after listing of the source folder should also include hidden and system entries, so that a stray -shm or dot-file beside the source would be caught, not just ordinary files.

Edge cases I want covered: an empty -wal file must still take the direct path and give 300. The -wal file's read-only permissions must not block copying it. The backups are still written into the world-writable test folder. I should also check that the test file already pulls in the sqlite3 header it now calls into directly, and add QDirIterator to its includes.